Sending several sensor commands in a row is done by hand in the main window. The one-key set and the factory-defaults reset each build their frames, sleep and send one by one. Nothing counts the answers, so the window cannot tell the user whether the sensor took every setting. The pauses (200 ms between one-key steps, 100 ms between the factory reset and its follow-up) live in the window code. I want each multi-step sensor operation described as a complete, addressed sequence, with its timing and which answers to expect. One shared runner could then send it, report success or failure, and keep the button from being pressed twice.

Today the sensor command helpers only return SensorRequest values. oneKeySet gives a QList of nine requests with no address or timing. restoreFactory and factoryFollowUp are two bare requests. The window glues them together itself. For factory defaults it pauses polling, sends 0x0E, calls Delay_MSec_Suspend(100), sends 0x68 and resumes. Frames are built by writing address, length, command and data into fields on a protocol object before each send. setBaud hides the "index + 2" rule inline, although the same rule also maps the sensor's baud list onto the port's list.

I want these helpers to return an Exchange instead: a list of steps, each with the finished frame bytes, the pause after it, and whether its answer counts. oneKeySet takes the address and marks all nine steps with a 200 ms pause and a counted answer. A new factoryDefaults gives 0x0E with a 100 ms pause and a counted answer, then 0x68 with no pause and no counted answer, since 0x68's reply is ignored. Frames come from the static Protocol::buildFrame(address, request), so nothing shared is mutated between steps. I keep the timing in this file as named constants rather than in the window, so the command spec holds the whole sequence. The window's runExchange then sends, waits, and compares the answer count against the expected answers. I move the baud offset into a constexpr portBaudIndex in the header so both uses share it.

Other code has to change with this. The window no longer needs sendSensorFrame. Callers of oneKeySet need a look, since they must now pass workingAddress(). Tests should check that oneKeySet yields exactly nine steps in the old order, each with 200 ms and a counted answer. They should check that factoryDefaults gives 0x0E (100 ms, counted), then 0x68 (0 ms, not counted), and that each frame's bytes match buildFrame for the given address. They should also check that setBaud encodes portBaudIndex(comboIndex).